The sources don't match what the project's formatter now produces. In the test tree generator, the trailing comments on the file-size expression don't line up with each other. I want the code brought into formatter-consistent form, with no change in behaviour, so format checks pass and later diffs show only real edits.

In make_tree, the size is chosen by a chained ternary over three bands. Each band has a trailing comment giving its share and range, from 90 % up to 32 KB down to 0.5 % at 16 to 64 MB. The third branch is the longest line because of its `ull` literals. The first two comments sit one column to the left of the third, so they are not aligned. The formatter's trailing-comment alignment is the cause, and the fix is to add one space before each of the first two comments.

I will not touch the expression itself. The constants, the `kind` thresholds of 900 and 995, and the clamp to `total - written` all stay as they are. This is probably part of a wider reformatting pass that also dedents case labels and rewraps long lines elsewhere. There is nothing behavioural to test, so the check is that the formatter leaves the file unchanged afterwards.